The hover button source does not follow the project's formatting conventions. A ternary assignment is wrapped across two lines even though it fits on one, and the case labels in a switch sit flush with the switch keyword rather than indented. Bring this file in line with the style so formatter checks pass and later diffs stay clean.

In LoadBitmaps, the assignment of alternativePicture breaks after the equals sign. It builds an empty QPixmap when alternative is empty, otherwise it loads the path. In PictureFor, the case labels for Hover, Active, Alternative and Normal sit at the same indentation as the switch. The project's formatter style probably allows a wider line and indents case labels inside a switch, so this file stands out and would be reflowed by any automated run.

I will join the ternary onto one line and indent every case label and its body one level inside the switch. I won't restructure anything. The empty check, the null checks and the fallthrough from Normal to returning m_normal all stay as they are. Since behaviour does not change, no new test applies. A formatter check on this file should report no differences, and the existing tests should still pass.